A settings file whose values are nested absurdly deep, such as tens of thousands of opening brackets, currently parses as valid. Later writing or comparing that document recurses and can exhaust the stack. Such a file should be rejected as corrupt, moved aside and reported like other broken settings files, and never crash the app.

Right now parseSettingsDocument calls Defaults::Json::parse with no callback and exceptions turned off. It only rejects text that is not valid JSON or whose top level is not an object. A document nested very deeply is well-formed, so it passes. Then dump and operator== recurse through it, and that recursion, probably also in destruction, can blow the stack. No real setting needs more than a few levels, so I want to refuse depth while parsing instead of trying to make every later operation iterative. The parser's callback already gets the depth, so I pass a lambda that latches a tooDeep flag once depth goes past 64. It returns false from then on, so nothing more is kept.

Returning false from the callback does not by itself produce a discarded document, so I check the flag first and report "nested too deeply" on its own. Then I fold the remaining branches into one exit that returns nullopt. I still need to confirm that the parser itself handles input this deep without trouble. For tests, the corrupt-settings suite gets a DeepNesting case with 100000 opening brackets. It checks that the file is moved aside with its contents intact. Naming the cases keeps test output readable. The fuzzer should also check that dump then parse gives back an equal document.